When a window's remembered position lies off every current screen, for example after a monitor is unplugged, the window opens centered but also loses its remembered size. The off-screen position should still be dropped, but the window should keep its remembered size, never smaller than the spec's minimum, so users don't have to resize it again.

Today `placed` builds a rect from the stored top-left and the stored size expanded to `spec.size`. It returns that rect only if some screen's `availableGeometry` intersects it, and otherwise returns an empty QRect. In `create_windows`, an invalid rect means nothing gets applied and the window is just centered. So one failed on-screen check throws away both position and size, even though only the position is the problem. The size is perfectly usable on whatever screen remains.

I'll separate the two concerns. When a stored state exists, I always resize to the stored size expanded to `spec.size`. Then I build a rect from the stored top-left and the window's actual size, and move there only if a screen predicate, which replaces `placed`, says the rect lands on some screen. Otherwise I center. I do the resize before `center`, which probably matters if `center` uses the window's current size. Testing against the rect after resizing keeps the intersection check honest about the real frame. A test should pin three cases. A stored rect off all screens keeps its size and gets centered. A stored rect on a screen is placed exactly. A stored size below the minimum is grown to the minimum.